The dialing, session-clock and phone-book enumeration logic reaches straight into the windows: it sets the main console's clock label, enables and disables buttons on two consoles, fills list widgets, and stops a timer owned by a window. None of it can run or be tested without the widgets, and all the on/off state is kept as the strings "true" and "false". I want the shared dial and session state to carry real yes/no values and to announce its changes, so the windows follow the model instead of being driven by it. Behaviour the user sees must not change.

Right now the dial state and the session state are plain structs. Every flag, from gDialing and gConnected to the five gWarned… flags and gCreatingProfile, is a QString holding "true" or "false", read with isTrue or isFalse and written with kFalse. The logic that uses them also drives the interface. countOneSecond sets frmStart's labelTime and calls Limits::UpdateTimerConsole. The end-of-session branch of timer_Timer stops frmStart's timer, enables cmdConnectDefault, disables cmdHangup, enables frmConfig's cmdDial and clears the status list widget. RAS_EnumEntry appends to frmConfig's listProfiles and frmConnectNoDefault's listdialchoose.

That coupling is the real problem. The core cannot be built or exercised without constructing every window. Any new view of the same facts, such as the tray, the timer console or a second console, has to be wired into the logic by hand. The string flags add their own risk, because a typo or a stray value silently reads as neither true nor false.

I'll turn the state holders into QObjects that emit signals and let each window connect to what it shows. I could hand the core an abstract UI interface, or keep passing widget pointers. But this is already a Qt program, several windows listen to the same facts, and signals let a window subscribe in its constructor without the core knowing it exists. So the header gains a status list that keeps its lines and emits on add and clear, and the session state emits for each counted second, a clock reset, warnings, the reminder, the timer console, the end of a session and the connection cost. The dial state gets a small value type for what the user can press, compared field by field, and a setter that takes optional values. That way the session-end path can set Connect on, Hang Up off and "Dial selected" on while leaving the tray's Hang Up alone, which is what the current code does. Phase becomes derived from gConnected and gDialing. The flags stay public and are still written directly by the dialing code, so an explicit announce() call emits phase and profile changes only against what was last announced. That keeps half-updated states from reaching the windows while the code sets several flags in a row.

There are some edge cases. A window built after lines were already added has to seed itself from lines() and from the current elapsed text before it connects, otherwise it starts out empty. Clock text must keep its "H : M : S" form without leading zeros, so ElapsedText just delegates. The late-tick catch-up loop in timer_Timer keeps its shape and only loses the isTrue wrappers. ProgramFlags stays a struct, but gCreatingProfile and gExiting become bool.

More has to move with this. Program probably needs to own the one-second timer, the status list, a tray-tip setter and the list of enumerated entries, with a signal for each new entry. frmStart loses its timer and its addStatus/clearStatus helpers and connects to the model instead. Every caller of isTrue/isFalse on these particular fields needs converting. I'll check each remaining use so that settings values, which stay as strings, are not touched by mistake.

Tests should cover several things. Adding and clearing the status list emits the matching signals and keeps lines() in order. Announce emits nothing when phase and profile are unchanged, and emits once when they do change. Changing the controls emits controlsChanged with the new values. elapsedText formats without leading zeros. The session-end path leaves Connect enabled, Hang Up disabled and "Dial selected" enabled, with a single status line reading the profile followed by " terminated!".